Crawler reports reach the window as an untyped pointer in a message parameter. The receiver has to guess the payload type from a kind number. Status reports also do not say which keyword they belong to. Reports should arrive as typed objects, and each status report should carry its keyword. Any message that is not a report should be dropped.

Today TCaijiPageCon::ReportStatus and ReportCompany call window_->Send with WM_COLLECT_REPORT, passing REPORT_STATUS or REPORT_COMPANY as the kind. The address of status_ or record_ goes in the parameter after a reinterpret_cast. Every receiver has to trust that kind and cast back. A status string carries no keyword, so the window cannot tell whether the crawler that sent it belongs to a keyword that is still present. I could keep the raw Send and just add a second pointer. That would spread the casting further, so instead I send a typed body through a shared helper. Status gets both &status_ and &record_.keyword, and company gets &record_. The existing Terminated() and window_ guards stay in place.

The receiving side changes with it. The recording test window and the crawler test now read the body by its typed alternative instead of casting. The results view test adds a case for a status report whose keyword no longer exists, and turns its unknown-kind case into one for a foreign payload object on the same message. Both must leave the tip, the counts and the grid unchanged. Pointers still refer to members, so lifetime relies on a synchronous send, which probably needs a look.